Several of our benchmark programs each carry their own copy of the same thread-CPU-time helper. The two plugin benches also repeat the same steps to open the staged demo project for a build. The copies can drift apart, and each new benchmark copies them again. The benches should share one definition of each, and their timings and builds should behave exactly as they do now.

This file, which times planned block processing against the plain frame loop, defines its own ThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and adds tv_sec to tv_nsec times 1e-9. The voice-count bench and the per-block latency bench hold the same function, word for word. The window and plugin benches each clear a temp folder, create a Project and Engine, open TW_DEMO_PROJECT from TW_STAGED_APP_DIR, and set outputFolder. I am moving both pieces into a shared bench header: bench::ThreadSeconds and a bench::DemoForBuild that owns the project. Each bench then includes that header.

In this file the work is small. I delete the local copy and qualify both call sites in Run with bench::. The wall-clock measurement with steady_clock stays where it is, and the comment explaining why CPU time is reported moves next to the shared function. The function must not change. Its result should come out the same to the nanosecond, so realtime_factor and ns_per_module_frame mean exactly what they did before. DemoForBuild has to keep the project alive for as long as RunBuild and BuildPlugin use it. The plugin bench still sets pluginName itself. The real check is that every bench still compiles and reports sane numbers.